Port checking currently treats any character device as a possible serial port. Pointing it at something like /dev/null or another non-tty character device passes the "is this a serial port" check and goes on to the permission and console checks, so the user gets misleading advice. Such devices should be reported as "not a serial port", while real ttys and pseudo-terminals keep working.

Today PortUsability stats the path, returns "no such device file" on failure, and otherwise accepts anything for which S_ISCHR holds before moving on to IsConsoleDevice and the later checks. S_ISCHR only says the node is a character device. /dev/null, memory devices and many others qualify, so the "not a serial port" answer is never given for them. The kernel already records which class each character device belongs to. /sys/dev/char/MAJOR:MINOR/subsystem is a symlink whose last path component names the class, and /dev/null shows up as "mem". I plan to readlink that path from st_rdev using major() and minor(), which needs sys/sysmacros.h. If the last component is anything other than "tty", the device is rejected. I prefer this to a list of major numbers because those vary and the sysfs class is authoritative.

Pseudo-terminals have no such entry, and sysfs can be missing altogether. A readlink failure must therefore count as "not another class" so those devices still pass. A 256-byte buffer with room for the terminator is enough, and strrchr handles a target with no slash. Tests should check that /dev/null yields "not a serial port" and that a pty still goes through the normal checks.